The SLAP, SHOOT and LAST game variables are written by looking up their names. When the variable file names one of them more than once, the write lands on the first copy. The scripts read the copy the engine reserved as special, which is the last one the loader finds. Story commands and the hero pass should write that same copy so the scripts see the values they expect.

Right now CmdSlap, CmdShoot and CmdSlapF set "SLAP" or "SHOOT" to 1 through SetVariableByName, and CmdGameOver sets "LAST" the same way. HeroInsertionPass clears SLAP and SHOOT through the same name lookup. A name lookup stops at the first match. The variable loader, though, probably records the special index of each name as it meets it, so a later duplicate overwrites the earlier one. With a duplicated name, the engine writes one slot while the scripts read another. The repository already keeps indices such as randVarIndex and gunVarIndex. So I will write through slapVarIndex, shootVarIndex and lastVarIndex with SetVariable instead of resolving the names again. That keeps a single notion of which copy is the special one, instead of adding a "last match" search. For CmdGameOver I can pass last directly once it is known to be non-negative.

The story command test fixture needs a name table with SLAP, SHOOT and LAST duplicated, and the indices pointed at the later copies. Each test should then assert that the earlier copy stays 0. The game-over test should reset LAST through its index. The passes test should set slapVarIndex and shootVarIndex, set both to 1, and check they fall back to 0 when the action ends. It should reset the variables afterwards.